The pageread command-line tool reads pages without any character classifiers, so recognized text can differ from what the program itself produces for the same images and home folder. It should read with the same classifiers the program uses, with their start-up sets loaded, so that its JSON output matches the program's reading.

Right now main builds a dictionary source from the home folder's dictionaries and constructs workflow::PageRoad with nullptr as the recogniser argument. The road therefore has no classifiers to work with. Whatever it does with a null recogniser, the recognized field in the JSON cannot reflect the character sets the program would use. The header comment also lists only Forms and charSets as taken from DIR, even though the Dictionary is already loaded, so the comment needs to mention it too.

I'll include processing/programrecognisers.h, create a processing::ProgramRecognisers, call LoadStartupSets on it, and pass &recognisers.Get() to PageRoad. I'm reusing the program's own recogniser container instead of building classifiers by hand in the tool, so the two stay in step. The recognisers object must live at least as long as road. Declaring it just before road in the same scope gives it the longer lifetime. I should check whether LoadStartupSets depends on the home folder being set up first, and how it behaves when the start-up sets are missing. A test should run pageread on a known image and check that the recognized text is the same as the program's reading.